The no-stop time calculation in TTissueModel::DecompressionEvaluation is hard to read. Two early exits, the out-of-reach case and the no-bubbles case, are buried inside the minute-by-minute loop behind a "first iteration" check. I want this section restructured so those cases read as separate outcomes before any per-minute simulation. The computed NoStopTime and all side effects must stay exactly the same.

Right now the loop runs from minutes = 1 with no upper bound in the header. On the first pass it checks SurfaceLimitOutOfReach(BubbleLevel(p)). If that holds, it calls SkinMinutes(i, kLookAheadMinutes), sets p.NoStopTime to kMinuteBound and breaks. Otherwise it breaks if NoStopWithoutBubbles(i) is true. Only after that does it start calling SimulateMinute(i, false, 0), storing minutes − 1 as NoStopTime, and stopping once any compartment's m_sim.Tissue[j] reaches s.SurfaceLimit[j] or n reaches 99. The minutes == 1 guard makes those two checks look like part of the iteration when they are really preconditions, and a reader has to trace the control flow to see that.

I'll lift them into an if / else-if chain in front of the loop and leave the loop body unchanged. The order of evaluation is kept, so NoStopWithoutBubbles is still called only when the surface limit is within reach, and it is still skipped in the out-of-reach case. That matters if it has side effects on m_sim, which I'd want to check. The loop's exit conditions, the n >= 99 cap and the uint16_t cast stay as they are. A test should compare NoStopTime across three cases: the limit out of reach, which gives kMinuteBound; no-stop without bubbles; and the normal simulated path, including one that hits the 99-minute cap. Each should match the old results exactly.